The end-to-end test that runs orders through completion, invoice printing and integration into the journal does not actually print anything. It sets the "printed" code on every invoice with a direct SQL update. So the real invoice print tab, and its "Printcode bijwerken:" option, never runs in the chain, and a break in that path would go unnoticed. I want the test to print the invoices the way a user does, with that option checked, and to confirm that both invoices come out in the document and are marked printed before integration.

Right now `vanOrderTotJournaal` completes orders into invoices with `OrdersGereedmelden`. It then stands in for printing with `UPDATE FactuurFacturen SET KodeVerwerking=1` and goes on to adjust the exchange rate and integrate. The comment says "marked printed", and that is all the test does. The invoice print screen, its report and its printcode update are skipped. The test proves integration works on data that looks printed. It does not prove that the print step produces that data.

I want to replace the update with a real run of the print tab. The natural unit is `TTbsPrintenFacturen` together with its data module `TDataPrintenFacturen`, built on the modules for the fixture's database path and pointed at the reports directory under `ORV_SOURCE_DIR`. I considered calling the data module's print routine directly. That would skip the checkbox wiring, and the checkbox wiring is exactly the user-facing behaviour I care about. So I set `CheckBoxFactuurdatumBijwerken` off, so the invoice dates stay as the fixture expects. I set `CheckBoxPrintcodeBijwerken` on and click `SpdButtonStart` with QTest.

Printing opens a preview dialog, and the test cannot block on that. The report layer lets me install a preview runner. I use it to give the dialog an export handler that writes the rendered document to a PDF in a temporary directory, and then trigger `exportPdf`. A scope guard clears the runner again so no later test inherits it. `ui::ScriptedDialogs` catches any message boxes. If the tab complains about anything, the message list is non-empty and the test fails with the text visible.

Widgets need a GUI application object, so `main` has to construct `QApplication` instead of `QCoreApplication`. The `--werkplek` child process path shares that `main`. It probably runs fine under `QApplication` too, but it is worth a look if the test environment lacks a display platform. The new includes cover the checkbox and tool button types, the data modules, the report preview and output classes, the dialogs helper and the report test support that extracts PDF text.

The test should pin down two things. First, the PDF text contains both invoice numbers, 501 and 502. That shows the report selected and rendered the right invoices. I pass the extracted text into the failure message so a mismatch is easy to read. Second, after the block, `FactuurFacturen` reads `501|1` and `502|1` ordered by invoice. That shows the printcode option updated every printed invoice. The rate adjustments and the integration checks that follow stay as they are. They now run on state produced by real printing.

Some details need care. The temporary directory must outlive the export, which is why everything sits in one scope. The factuurdatum checkbox must stay off, or the dates would shift and later journal assertions could move. The modules object opens its own connection to the same file. The fixture's connection `a.db` must therefore see the committed printcodes afterwards, and the row check confirms that.